Frames slow down badly as the world and population grow. Every food search checks each cell of its rings one by one, even across long empty stretches. Every contact scan compares an agent with every slot in the agent table, even though only nearby agents can matter. We want per-frame cost to follow what is actually near each agent, not the size of the grid or the table. The simulation's results must not change at all: the same food claimed, the same meetings in the same order, the same deaths and energy transfers. The recorded traces must still match.

Today `find_food` walks square rings outward from the agent, up to `search_radius`. It scans the two rows and two columns of each ring and calls `try_claim` on every cell. The first cell it can claim wins, and the agent's target is set there. `contact_scan` resets `crowd`, loops over all `kMaxAgents` slots, and skips dead ones and those whose city distance is `>= genome[a][19]`. For each remaining agent it runs the mate, crowd and fight logic inline. Both costs grow with the grid and the table, not with what lies near the agent.

The results have to stay bit-for-bit identical. Outcomes depend on order: the first claimable cell in ring order wins, and in contact the fights kill agents partway through the scan. So I can't jump straight to the nearest food or read meetings out of an unordered spatial query. For food, the only order-preserving shortcut is to skip stretches that cannot hold food. I'll use per-row and per-column counts of unclaimed live cells, in 16-cell segments. The indexed scan keeps the same ring order and clamping. It skips a whole row or column whose total is zero, and within a row or column it jumps over zero segments. Any segment that has food still goes through `try_claim` cell by cell. This works only if a zero count really means nothing is claimable. So `try_claim` must call `food_index_take` when it claims, and eating must do the same elsewhere. While the index is active, its count has to stay exact. I also add an early exit once a whole ring lies off the grid, since every later ring does too. When the index total is zero, the search returns 0 at once.

For contact, I'll move the per-meeting body into `meet` unchanged. That keeps the fallback full pass and the indexed path sharing one piece of logic. When the buckets are active and `reach <= kWorldWidth`, I gather the slots within reach of the agent's position. The agent itself is excluded, and the slots come back in ascending order. I then call `meet` for each one still alive at that moment. This matches the full pass because positions don't move and nobody is born during a scan. The full pass also checks `alive[j]` at the moment it reaches `j`, so agents killed earlier in the same scan are skipped in both. When reach is very large, the buckets would cover most of the world anyway, so the plain loop stays.

Some edge cases need care. The gather must use the same strict `< reach` city-distance test, and it must return slots in ascending order even when they come from several buckets. That part of `agent_buckets_gather` still needs a careful check. Agents standing off the grid land in the outer, unbounded buckets, and they must still be found. The crowd-death check still runs after every meeting, mates included, as before. In the row and column scans, the start is clamped to 1 and the end to width or height minus one. Segment ends are clamped to the scan's end, so a partial last segment is handled.

Other code has to change with this. Something must build the food index after each Life step and the buckets at the start of the agent loop. Moves and spawns must call `agent_buckets_place`. Eating must call `food_index_take`. Any code that writes the planes directly must call `world_reindex`, which turns both indexes off.

Tests should run recorded traces with the indexes on and off and require identical results. They should place food just inside and just outside segment boundaries and ring edges. One test should have one agent claim a cell and check that a second agent's search skips it. Others should cover fights that kill a later slot partway through a scan, agents beyond the bucket margin, and reach above `kWorldWidth`, which falls back to the full pass.